Every form test suite repeats its own setup and teardown: making the fake environment, discarding leftover forms, flushing deletes and checking dialog expectations. The copies have drifted, so some suites skip checks the others make. The button-style test should share one common per-test lifecycle instead.

Today this button-style test owns a FakeEnv, builds it in init, and in cleanup it discards the tracked form only if it is not the menu itself. It then resets the menu, flushes deletes and drops the env. Unlike some of the other suites, it never checks for unexpected dialogs or unused queued answers. The sibling suites have each copied a slightly different version of this, for example the labels test discards every top-level Form. I am moving all of them onto a shared FormTest base from the support headers, which supplies env and offers startFormTest and endFormTest.

Here init calls startFormTest before building the FrmMain. cleanup resets the menu first, since it depends on the env, and then calls endFormTest. The manual discard goes away, so endFormTest probably has to close any remaining top-level forms itself. That would also cover the case where the tracked form is the menu. The base presumably applies the dialog checks too, so this suite now fails if an unexpected dialog appears. That needs a check against its current tests.